A GIF whose last frame is complete but which is missing the closing trailer byte is currently rejected as a broken picture. Browsers show such files, so we should accept them and show the frames we have. A file that is cut off in the middle of a frame must still be refused.

Today walkFrames loops on DGifGetRecordType and stops only when it reaches TERMINATE_RECORD_TYPE. If the final 0x3B byte is missing, that read runs past the data and check throws, so a file with every frame intact is thrown away. The fix is to notice, before asking for the next record, that the source has been fully read. GifFile already keeps source_ with a position and bytes, so an atEnd() accessor on the wrapper is cheap. It is simpler than trying to sort out giflib's error codes after a failed read.

I only allow this once frameCount > 0. An empty stream after the header stays an error, and a read that falls short inside a frame still fails through check. The test drops the trailer from a two-frame GIF and expects two delays and the final frame's pixels. It then cuts three more bytes and expects InvalidPicture.